When a clipboard copy is captured, each list view refills more than once: a first time for the new item in the active list, then again for every view when the marker moves. This is wasted work. The view can also end on a stale or wrong selection. Each view should refill exactly once per capture and end with the new head item selected. A copy that adds nothing, for example with auto paste off, should likewise refresh the marker only once.

Today CTolvaneView::OnUpdate goes straight to RefillList(hint), so every UpdateAllViews call during CMainFrame::OnDrawClipboard rebuilds the model. A capture first asks the active list's views to refill for the new item and then asks every view to refill for the marker, so the active view resets twice. I want the updates gathered while the capture runs and applied at the end. For that I open a fw::ViewUpdateBatch at the top of OnDrawClipboard. While a batch is active, OnUpdate only records m_bUpdatePending and the latest hint and defers itself. FlushPendingUpdate then refills once with the last hint. The last hint wins, which is the right outcome, because the marker update comes after the item update.

OnInitialUpdate reads the list box's current selection, and during a batch that selection is stale. When an update is pending, it now prefers the pending hint, dropping it to -1 if the hint is not below the item count. When the selection is negative, it falls back to 0 when there are items, or -1 when there are none. I still need to check that the batch machinery calls FlushPendingUpdate through the CView virtual when the batch ends. The test counts modelReset and dataChanged on the active view's model and should pin down several things: one refill per capture, a selection of 0, a display text of "◎new head", and again a single refill when m_bAutoPaste is 0 and the copied text is not added.